Converting a decoded 4:2:0 picture to BGRA handles one luma row at a time. In 4:2:0, each chroma row serves two luma rows, so all the per-pixel chroma work (loading U/V and computing the colour terms) runs twice for every chroma row, on both the NV12 and the planar path. This makes frame conversion slower than it needs to be. The conversion should treat the two rows that share a chroma row as one unit, so the chroma work happens once per pair. Output must stay byte-identical for every input, every SIMD level, any width, and odd heights.

Today `convertToBgra` branches on the chroma layout and keeps one function-local static row kernel per branch, chosen at the best SIMD level. It then walks every luma row and hands the kernel that row plus chroma row `r / 2`. Consecutive row pairs therefore pass the same chroma pointer, and every kernel (scalar, SSE2, AVX2) repeats the chroma loading and arithmetic for the second row. The fix is to have the kernels themselves take two luma rows and two output rows that share one chroma row. Any saving has to come from inside the SIMD kernels. The loop alone cannot deliver it.

I'm replacing the row kernel types with pair kernels. The NV12 kernel takes y0, y1, uv, out0, out1 and width. The I420 kernel takes the same plus separate u and v. A null y1/out1 means only the first row is converted. I prefer that to a separate single-row entry point, because it keeps one function pointer per level and lets the odd last row reuse the same kernel. The selectors become `nv12RowsFunction` and `i420RowsFunction` and keep the same contract: nullptr above `bestSimdLevel()` or when the build lacks x86 SIMD. The scalar versions, `nv12RowsScalar` and `i420RowsScalar`, just call the existing per-row scalar functions once or twice. They stay the reference, and the chroma sharing really matters in the SSE2/AVX2 versions, which I'm rewriting elsewhere under the new `simd::*Rows*` names.

In `convertToBgra` I resolve both statics up front and step r by 2. Each step computes `cr = r / 2`, y0 and out0 from the strides, and sets y1/out1 only when `r + 1 < p.height`. So an odd height ends with a lone row, and nothing reads or writes past the last luma row. Resolving both statics at the start costs one extra lookup on first call, which is trivial. It also keeps the loop single-pass, with the layout choice made per pair.

Edge cases: the odd last row must not touch a nonexistent y1 or dst row. Width tails are still the kernels' job, and the header promise that a kernel reads no byte past a row's last sample now has to hold for both rows. Height 0 skips the loop, as before. The SIMD kernels must give bit-identical results for row 0 and row 1 whether they are converted as a pair or alone.

Other places have to follow. The header typedefs and comment, the simd declarations, and the exhaustive test that iterates levels all change. That test should now fill two luma rows per chroma row so that all 2×2 luma values of each chroma sample are covered. It then runs each level both as a pair and as single rows, in both layouts, against the scalar NV12 pair reference. The check that the planar reference matches the NV12 one moves to the odd-size test, which should pin odd heights and odd widths through `convertToBgra`. Any other callers of the old names still need a look.

Separately, the decoder backend's `open()` now silences libavcodec's log once per process via `std::call_once` and `av_log_set_level(AV_LOG_QUIET)`. Damaged network input is dropped silently anyway, and the host's stderr stays clean. It is unrelated to the conversion speedup but ships alongside it.